Exporting a query result to a Windows-1251 text file is slow on large result sets. Every cell goes through its own encode-and-check step, even though almost all data fits the code page. There is also a correctness gap: a character that Windows-1251 cannot hold can slip into the file unnoticed, because the failure is sometimes missed on the first use of the encoder. I want large exports to run noticeably faster and every unwritable character to be caught reliably. When one is found, the export must still stop and report the row, the column caption and the offending character, as it does now.

Right now `TExport::Run` takes each column of each row, passes the value through `Cell`, and then calls `Unwritable` on that cell alone. `Cell` always runs both of its replacements, for CR LF and for TAB. `Unwritable` encodes the text and trusts `enc.hasError()`. Only when that flag is set does it reset the encoder, decode the bytes back and look for the first differing character. The encoded cell bytes are then appended to a `QByteArray` line that starts with "\r\n". So a row costs one encoder call per column, plus two scans and replacement attempts per cell.

There are two problems. The error flag is not trustworthy on the encoder's first use, so a bad character there is simply written as whatever the encoder produced. The per-cell work is also the main cost of the loop. For detection I will drop the flag altogether and always round-trip: encode, decode, compare with the input. If the text comes back equal, it is writable. Otherwise the existing scan finds the first character that differs, keeping surrogate pairs together. That costs one decode per call, so I want far fewer calls. I will build the whole line as a `QString`, keeping the cleaned cells in a reusable `QStringList`, and run `Unwritable` once on the full line. Only when the line fails will I walk the cells one by one to find which column to name in `refuse`. That walk uses a separate byte buffer so that `bytes` still holds the encoded line. In `Cell` I will skip each replacement unless the character is actually present. I will also hoist the line and cell storage out of the row loop.

The whole-line check is as precise as the per-cell one. The glue between cells is TAB and CR LF, both plain ASCII and Windows-1251 carries no state, so a line fails exactly when some cell fails. The cell walk will therefore always find a culprit. `refuse` probably does not return, since the old code relied on that too; I should confirm that. Written bytes should not change for valid data: the line is still CR LF, then the cells joined by TAB, encoded the same way.

Tests should check several things. A bad character in a later column of a later row must report the right row number, caption and character. A bad character in the very first row of a fresh export must be refused. Cells containing TAB or CR LF must come out cleaned as before. Output for fully valid data must be byte-identical to what the previous code produced.